Output-file state lives on the model today: the open table stream and the list of files that could not be written. That ties every writer to the whole model and makes the write bookkeeping hard to test or reuse on its own. Move that bookkeeping into a separate object that the writers are handed, and leave the model for the physics and the run's parameters.

write_time_course currently opens its table with open_table(md, …), streams into md.outFile, closes with close_table(md), and hands md to write_plot. A failure ends up in md.unwrittenFiles. So the model is carrying I/O state that has nothing to do with the problem itself. I'm putting the stream and the unwritten-file list in a RunFiles from output/run_files.h and passing it by reference next to the model. The model stays a parameter because the function still reads folders, point, t0, genPS and fileName from it. write_plot only needs the files. I could have hidden RunFiles inside model, but then every caller would still depend on the whole model, and the point is to make the dependency explicit. The header comment must now name files.unwrittenFiles.

The other writers change the same way: write_calibration_curve, set_up, run_point_sequence, write_run_summaries, write_summary_json and write_report_page. Any remaining callers probably need a look. In the test, the fixture no longer sets md_.outFile.precision(15), so RunFiles probably has to set the stream's precision itself. Otherwise et.dat would change. The existing expectations should pin that down: the exact et.dat text with times shifted by t0, the spectrum folder, and the reported failure to open the file with the plot still attempted.